The OTLP field-number header and the code around it do not follow one layout. Some structs sit on a single line while their neighbours are expanded. The trailing comments on the histogram data point constants are aligned one column off from the usual convention. Other files in the OTLP decoder, encoder and test helpers have lines that run past the width limit. We want these files to match the project's formatter output, so that running the formatter leaves them untouched and later reviews show only real changes.

In the fields header, the small structs ExportRequest, Resource and ValueList each keep their single constant on the same line as the struct opening. Structs like ResourceEntry and ScopeEntry are laid out over several lines. In HistogramDataPoint, the trailing comments on kCount, kSum, kBucketCounts and kExplicitBounds have one space before the double slash on the longest line instead of two. That is not what the formatter's comment alignment produces, so the header differs from the formatter output. None of the constant values change. The field numbers stay exactly as they are, so wire decoding and encoding are unaffected.

I am going to treat this as a pure formatting pass rather than hand-tuning the header. The same problem shows up across the OTLP code. The decoder's DecodePoint lambdas run past the column limit. The metadata index Enter signature is wrapped while it now fits on one line. The encoder's kMetricKindFields table and a long severity Varint line need reflowing. The Msg test helper packs whole bodies onto single lines. Changing only this header would leave the formatter still dirty elsewhere, so all of these files get reformatted together with the same config.

There are no behaviour edge cases to reason about, since only whitespace and line breaks move. The thing to confirm is that the struct bodies, the lambda bodies and the initializer order in kMetricKindFields are untouched token for token. There is no new behaviour for a test to pin down. The existing decoder and encoder round-trip tests should pass unchanged. Running the formatter in check mode on these files afterwards should report nothing, and that check is probably worth adding to CI.